Pirra's far-range pentagram volley always flies out in the same fixed orientation. Its lanes are set by the star's shape, so a player who stands still, depending on where they are around her, can sit between two lanes and never be touched. That makes one of her signature attacks harmless to anyone who simply doesn't move. The star should be turned when it bursts so that one lane crosses the player wherever they stand. Separately, the makers' behaviour when the task heap is full should stay well-defined: they make nothing, and the boss carries on unharmed.

Today makeStarRadial lays out a star of shots on fixed edges and lets them burst outward along lanes that follow the star's shape. With a size of 90, a count of 3 per edge and the far pattern's burst motion, the call makes 15 TaskHomingShot tasks. None of that depends on where the player is, so the gaps between lanes sit at fixed bearings around her. A player standing in one of those gaps is never hit. The new fight-wide check, which runs each boss on its own AI against a still player and flags any attack kind made in several volleys without ever striking, is exactly the sort of thing that would catch this.

The cause is that the star's orientation ignores the player. The fix I want is to rotate the whole pentagram before it bursts so that one lane's outward path lines up with the player's bearing from the boss. The shape stays as it is and only the starting angle changes. I'd rather do that than aim each shot at the player. The pattern's identity is its lanes, and homing every shot would turn it into a different attack. It would also change what makeStar4Player already offers.

The test should not check an angle. It should check the outcome. I'll spawn her at (100, 0, 50) and try four player spots spread around her at different distances and in different directions, including one far behind along -z and one far out diagonally. For each spot I'll fire the burst, record every shot's position frame to frame for 230 frames, and measure the closest approach of each frame's flight segment to the player. Using segments rather than sampled points matters because at speed 14 a shot can jump past the player between frames. The check is that the nearest approach is under a quarter of the star size, 22.5. After each spot I'll kill list 5 and run two frames so the next volley starts clean. A SCOPED_TRACE will name the spot that fails.

The edge cases are a zero-length step, where the projection must not divide by zero, so I take "along" as 0. Then there is the player directly on the boss, where the bearing is undefined. The rotation probably needs a fallback there, and I'll look at how the other aiming helpers treat it.

The other thread is the heap. The makers now go through madeTask around each new, probably so that a task the heap refuses is handled in one place rather than by each maker's own null check. Whatever the refused allocation leaves behind apparently needs a few frames to end, judging by the sibling tests in the Tarren and Ruk suites now running frames(3). So Pirra's full-heap test should do the same. It should run three frames after the makers, then confirm she is still alive and that list 5 holds no task at all. I'm also renaming the helper from SpentTaskHeap to FullTaskHeap across the boss tests, since "full" says what the condition is.

Other places to check: every Pirra maker should use the same wrapper so none slips back to a bare new, and the other bosses' makers probably need the same treatment.